Move the check that a moved label is painted at its new place, not its old one, from the layer-placement tests into the lightweight painting tests, and drive it through the box's client widget. Also simplify how `LightLayer::near` orders and de-duplicates controls.

Today `LightLayer::near` collects controls from the grid, sorts them by pointer and removes duplicates, then pairs each with its slot order and sorts again back to front. Sorting by pointer only serves de-duplication. Sorting the (order, control) pairs puts any repeat of a control next to itself, so I can run `std::unique` on the pairs instead, then resize `found` to the pair count before copying back. The result should stay the same: each control that lies in several cells appears once, in paint order.

The moved-label test sits in `LightLayerPlacesTest` with its own `CountingLabel` and calls `layer().repaint` directly. The lightweight fixture already has a counting `label` in `box`, so I add the test there, next to the hidden/shown test, and remove both the old test and `CountingLabel`. At 15 twips per pixel, `Move(0, 0, 300, 150)` covers pixels 0..20 by 0..10, and `Move(0, 600)` shifts it to rows 40..50. After resetting `paints`, repainting the old rectangle on `clientWidget()` must paint the label zero times, and repainting a small rectangle inside the new place must paint it exactly once.